Converting a point file or CSV builds the whole output in memory by formatting each fixed-width line into a scratch buffer and then appending it, plus its CR LF, to a growing string. Large files pay for this extra per-line copying. The output should be written straight into place, with identical bytes and failure behaviour.

Today RunConversion holds the output in a std::string. ConvertPointsToCsvText and ConvertCsvToPointText fill it: AppendPointLine formats each kPointLineBytes line in a stack buffer and appends it, then "\r\n" goes on separately. Every line is copied twice. Resizing a std::string first would fill the space before overwriting it. So I want a small output buffer type in its own header, with Clear, Reserve, Append, an Extend that hands back a pointer to raw bytes, and view(). PutPointLine then writes each line straight into those bytes.

In RunConversion only the declaration changes, and WriteFileAtomically gets text.view(). If a line fails after Extend, fail_as_table has to Clear before it falls back to the table path. The converter headers now say the text is emptied first. The tests need to check that the text path still matches the table path byte for byte, including the failures and the row cap.